The damaged B-tree page tests compare the native error against the bare number 20026. Other storage tests do the same with their own codes. A reader cannot tell which condition such a number stands for. If the code ever moves, these tests silently test the wrong thing. The tests should name the expected error by what it means, using the engine's own definition of that code.

In the damaged-pages suite, two places catch EZEBException and check NativeError() against 20026. One is the loop over refused headers that goes through TZEBBTree::First. The other is the direct TZEBBTreePage::FetchPage call on the tiny manager that expects the "data area" detail. The same literal shows up elsewhere as the index-entry-damaged case, which the engine's error table exposes as zeb::storage_error::kIndexEntryDamaged. I'll compare against its Code field and include the error codes header so the test doesn't depend on it arriving transitively. The sibling B-tree, page, record-key and page-manager tests are getting the same treatment, so this file should match them.

I'm deliberately leaving the expected Message() string alone. It still spells out "Native error: 20026", because that pins the exact text users see, and building it from the constant would hide a formatting change. The catches also check the page and entry numbers and the Detail() text, and those stay as they are. I should check that kIndexEntryDamaged.Code really is 20026 and has an integer type that compares cleanly with NativeError(). Otherwise the message assertion and the code assertion would disagree.